The standard controls' headers still leak Qt. Their declarations forward-declare QPushButton, QCheckBox, QListView, QGroupBox and QPlainTextEdit. Their member pointers and the CreateWidget overrides are typed as Qt widgets. TCustomGroupBox even hands a QGroupBox* to subclasses. As a result, any code that includes these headers is tied to Qt types, and the public surface cannot stay toolkit-neutral. The controls should keep the platform widget behind an opaque handle in their declarations. Qt-specific access should stay inside the implementation and test code that opts into it. Behaviour must not change.

Today each control in this file holds a typed Qt pointer: FButton is a QPushButton*, FCheckBox a QCheckBox*, FView a QListView*, FGroupBox a QGroupBox*, FEdit a QPlainTextEdit*. CreateWidget returns QWidget*. Every setter calls Qt methods straight through those members, for example setDefault, setTristate, setText, setCheckState, selectionModel()->setCurrentIndex and setPlainText. That is convenient, but it is the reason the header must name Qt classes.

The base class's CreateWidget is probably moving to return TPlatformWidget*, given that the grid's TInplaceEdit override changes the same way. Every override here has to follow. I'll store the opaque TPlatformWidget* in the members. Inside CreateWidget I keep a local typed pointer (Button, Box, View, Edit) for the setup calls and for QObject::connect, because connect needs the concrete type for member-function signals. I wrap the result once with PlatformWidget(...). Elsewhere I recover the Qt object with QtWidget<T>(handle), or with plain QtWidget(handle) where a QWidget is enough: the QSignalBlocker, the QTimer::singleShot context, and width and fontMetrics in TListBoxModel. Both helpers come from QtHost.h, which this file now includes.

The alternative would be to keep typed Qt members and only hide them behind a pimpl. That duplicates state and adds allocations per control. The handle-plus-cast approach matches what the rest of the code is adopting, such as TControlAccess::Widget in the grid and tests, so I'm following it. The casts are unchecked static conversions as far as I know. That is fine because each handle is only ever created from the matching concrete type in its own CreateWidget.

The null checks stay as they are: `if (FButton)`, `if (!FCheckBox)` and `if (!FView)` still test the handle before any cast. So the behaviour before widget creation is unchanged. In ShowItemIndex I cast once into a local after the early return, instead of casting at each use. ApplyOptions does the same, and that also lets one setHorizontalScrollBarPolicy call fit on a line. The FShowingIndex and FShowing guards around programmatic updates are untouched.

The header drops the Qt forward declarations and retypes the members, the overrides and GroupBox(). GroupBox() feeds the radio group, which parents its buttons on the box. The radio group code therefore needs a look to make sure it converts the handle with QtWidget<QGroupBox> or QtWidget. Its Button(I) accessor apparently now returns a handle too, since the tests wrap it. The grid's direct Widget() calls move to TControlAccess::Widget. Its PlatformEvent becomes an event filter object that reaches back into the grid. That is part of the same sweep, but it is a separate edit.

For tests, the existing list box and radio group suites are the right pin. ListBoxTest should still find a QListView through TControlAccess::Widget and see model resets. The radio group tests should read captions and checked state through QtWidget<QRadioButton>, and column positions through QtWidget. Passing unchanged, apart from the access path, shows the refactor is behaviour-neutral. I'd also want a check that the controls' header compiles in a translation unit that includes no Qt headers, since that is the point of the work.